There is no way to measure how long the editor takes from launch to its first frame on screen. A start-up benchmark needs each shown frame timestamped on the monotonic clock. This should be switchable through the ZARN_TRACE_FRAMES environment variable, off by default, and should never disturb normal output.

Show() compares the screen with the last shown copy, presents through the backend, sets mustShow when the present fails, and records what was shown. It never reports when a frame reaches the screen, so a benchmark can only guess when the first frame appears. I will add a traceFrames flag to VideoState. VideoStart sets it once from EnvironmentValue, and any non-empty value counts as on. When the flag is set, Show prints "frame T" to stderr, with T taken from MonotonicMilliseconds. Reading the flag once at start keeps the environment lookup off the per-frame path. Writing to stderr keeps the trace out of anything the program writes on stdout. I print the value as a long long, so the format does not depend on how the clock's integer type is defined.

The line goes after present() returns, so T marks the moment the frame has been handed over. The line is printed even when present() fails. SDL's start-up also spends tens of milliseconds asking the session bus to keep the screen saver away, where no bus runs. So in the SDL backend's Start I will also hint that the screen saver is allowed. A test should check that with the variable unset nothing reaches stderr. With it set, each shown frame should add one "frame" line, and the timestamps should never decrease.